The file engines (delete, copy, split and join) and the operation sink still name their owner window as a VCL form pointer. That ties code which should not care about forms to the form classes. The console sink and test sinks have to accept a form type they never use, and callers must always hold a form. I want owners named by plain window handle throughout. The window sink must still keep today's behaviour: while a copy or delete progress window is up, the form behind that handle is disabled and then re-enabled. A window that is not one of the program's forms must be left alone.

Today every owner parameter on TOperationSink is a TCustomForm pointer. That covers BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace, and TFileDelete and TFileSplit are built from one as well. The window sink hands that form straight to TfCopying and TfDeleting, which disable it while they show and restore it afterwards. The sink interface already speaks handles elsewhere, since MainWindow returns an HWND. So forms are the odd one out. They force the console sink, the recording sinks in tests, and callers like TfTree::DeleteFolder or the split commands to go through a form even when only a window is meant.

I'll switch the owner parameters to HWND across the sink, the engines and their callers. Forms pass Handle(), and the split commands take the context's owner window. Only the window sink needs a form again. It gets one back through a small lookup that resolves a handle to the TCustomForm that owns it, and a matching helper goes the other way. I could keep form pointers and add handle overloads beside them. That leaves two routes into the same progress windows, and the engines would still pull in form headers. Converting once, at the edge where windows are actually shown, keeps the engines form-free.

The lookup has edge cases. A null handle has to give a null form. A handle the VCL does not know, or one whose control is not a form, also has to give null rather than a bad cast. The progress windows then have no owner to disable. They must not reach for the raw window and disable it some other way. A foreign window that stays disabled because nobody re-enables it would be worse than not locking at all. The earlier test that an owner disabled beforehand stays disabled still has to hold.

Beyond the sink header and implementation, the console sink, the split test sink and any other test sinks need new signatures. So do the TFileDelete and TFileSplit constructors, the tree's folder delete, the split commands and the rename prompt in the file-exists dialog. Existing window tests that call BeginCopy or build TFileDelete with owner.get() must pass owner->Handle() instead. Other sinks or callers I haven't touched probably need the same treatment, and the compiler will point them out.

The new test should drive the real window sink for both copy and delete. Handing over a shown test form's handle should make the progress window's OwnerForm() equal that form. It should leave the form disabled while running and enabled again after EndCopy or EndDelete. Then, with a bare STATIC popup created through CreateWindowExA, OwnerForm() must be null and the popup must stay enabled through the run. That pins down both the translation and the refusal to lock a window that is no form of ours.